When another program holds the objects database locked, the sky map window opens with no stars and no constellation figures, and nothing says why. The chart just looks empty, and the only way to get the stars is to close and reopen the window. The window should open without stalling and say in it that it is waiting for the database. It should try again by itself for a short while. If the database is still locked after that, it should explain why the chart has no stars and offer a "Reintentar" button. Pressing it once the database is free should draw the stars and their figures.

Today `SkyMapView::load_stars` reads the stars of magnitude at most 6.5 once. Any database error is printed and leaves the star list empty. A lock held by another program counts as just another error. The form then shows an empty chart, with no text saying so and no way to ask again. The problem is that a temporary condition, a lock, is treated as a final failure, and the user never learns about it.

Setting a long busy timeout on the read would make the constructor block while the lock is held. The window would freeze for as long as the other program keeps it. Instead I want each try to wait only briefly for the lock, and a timer to repeat the try at an interval, up to a fixed number of tries. The view then needs an explicit state: loaded, waiting, or unreadable. It also needs a Spanish message for the form to show and a signal when either changes. A retry entry point restarts the count. Errors other than a lock keep the current behaviour: they are printed and leave no stars.

The form needs a status label (`lbl_db_status`) and a button (`btn_retry`). It updates them from the view's signal. While waiting, the label shows "Esperando a la base de datos…" and the button stays hidden. Once unreadable, the label says "No se pudieron leer las estrellas: la base de datos está en uso por otro programa" and the button appears, wired to the view's retry. Once loaded, both are hidden. Stars that arrive after the background was drawn must rebuild the chart, including the constellation lines, or a retry would fill `stars` but leave the scene empty.

Edge cases matter here. The constructor's own read has to count as the first try, so the timer's tries bring the total to exactly `LOAD_TRIES` and not one more. A loaded state with zero rows is still loaded, not waiting. A lock released between tries should end the waiting on the next try.

The test opens a second connection and holds `BEGIN EXCLUSIVE` before building the form. It checks the waiting state, the label text, the hidden button and the empty stars. It then drives `load_stars` by hand instead of waiting on the timer, so it runs fast. A bound of twice the try count keeps a broken state from looping forever. The test pins that the tries stop at exactly `LOAD_TRIES`, followed by the unreadable state, its message, the visible button and no star items in the scene. Finally it releases the lock and clicks "Reintentar". After that it expects the loaded state, the hidden label and button, all of `STARS` read, three selectable star items, and constellation lines matching `LINES`.